The comment on `Design`'s spillover fields says `spillover_main_eff` is the share of what the subreflector scatters that reaches the main reflector. That no longer matches how the physical-optics method measures it. The comment should state what the value means and point readers to where it is defined.

Right now the comment above `spillover_sub_eff`, `spillover_main_eff`, `feed_blockage_eff` and `beam` describes the main-reflector spillover as the share of what the subreflector scatters that reaches the main reflector. It is 1 under geometric optics. Under the physical-optics method the quantity is better put as the share of the intercepted feed power that the subreflector's field carries into the main reflector. "What it scatters" is vague about which power is the reference. The exact definition belongs with the physical-optics code, so I point the comment at model/po.hpp instead of restating the integral here.

This only touches the comment. The field names, the NAN defaults and the geometric-optics values of 1 for spillover and 0 for beam angle stay as they are. I should still check that model/po.hpp really documents the quantity this way, so the reference doesn't dangle. No test is needed.